Today the set of virtual devices is fixed at start: ZARVIX_VIRTUAL_DEVICES is read once, and the only way to plug or unplug a simulated keyboard, mouse or headset, or to make one misbehave, is to restart the program. That makes hot-plug and fault handling hard to exercise by hand or from tests. A later start of zarvix-center with --virtual-plug, --virtual-unplug or --virtual-fault should pass the request to the running instance and need no window or display. It should exit 0 on success and print a clear error with exit code 2 on failure. An instance started with virtual devices off should refuse these requests.

Right now the shell has a private `plugVirtualDevices` that reads the environment variable, parses it with `parseVirtualSelection`, logs unknown names, and plugs each name. "keyboard" and "keyboard-receiver" go to `plugVirtualKeyboard` and everything else goes to the echo model. The catalogue also has a `plugVirtualDevicesFromEnvironment`, but it plugs everything as echo, so there are two places that decide which model a device runs. Both run once at start, and nothing can change the devices afterwards.

I'll move that model choice into one sim-side `virtual_devices.h` and have the shell call `sim::plugVirtualDevicesFromEnvironment()`. The catalogue keeps only the naming work. Its `lowerTrimmed` helper becomes the public `normalisedVirtualName`, so command parsing spells names the same way the catalogue does. `parseVirtualSelection` also learns "none", which lets a user turn virtual devices on with nothing plugged. The running instance already has a single-instance channel, so I'll add a request handler on it rather than invent a new IPC. The handler captures `sim::virtualDevicesRequested()` once at start, so an instance without virtual devices answers that it has none and does not plug phantom hardware into a real session.

On the client side, `plugArgumentsFrom` runs right after the debug log is configured. If a plug option is present, I create only a `QCoreApplication`, because the command must work headless. A parse error goes to stderr prefixed "zarvix-center:" and returns `kPlugCommandFailed`. Otherwise `runPlugCommand` sends the request under `kProgramKey`. The edge cases are a missing name, extra arguments, an unknown device or fault, "link-off" on a cable device, and a fault on an unplugged device. Each should fail with a readable reason, and none should start a second window.

For tests, the catalogue tests pin "none" and "None, mouse" parsing. Another test checks that "all" makes the keyboard answer with its firmware over both cable and receiver (126 keys) while the mouse still echoes. `virtualDevicesRequested` should be true for any non-blank text, including "none" and unknown names, and false for blanks. An end-to-end program test starts an instance with "none", runs each plug command and checks the exit code and stderr. For the successful steps it also checks the line the running instance logs.